The rule for switching an item's "include for publish" flag on or off only exists inside the batch routine that takes a list of item ids. Other callers need to set one component's flag, follow the same rule, and learn whether it applied.

Today applyPublishFlags looks up each id and then, inline, sets the flag directly on a sheet (type 2). For a subset, it skips turning the flag on when the parent is a subset (type 1) whose own flag is off; otherwise it calls setSubsetPublish. That skip is silent, so nothing outside the loop can tell a refused item from an applied one, and the bare 1 and 2 are unclear at a glance.

I am moving the per-component step into setPublishFlag(CComponent*, bool). It returns false only in the refused case and true otherwise. I am also using kComponentSheet and kComponentSubset instead of the numbers, which matches the named constants used for getType elsewhere. The loop just calls it. It keeps ignoring the result and still returns whether any id was found. Since the helper is defined after applyPublishFlags, it needs a declaration, probably in a header, before that call compiles.

The edge cases are these. A subset whose parent is the sheet set itself is never refused. Turning a flag off always goes through. Tests should cover those two cases, a sheet being toggled, and a subset under an excluded subset returning false with its flag unchanged.